The bound-ticket checks in the Windows DLL loader program have drifted from the rest of the suite. They keep a private copy of key, login and reply bytes that points back at a vectors header, and they reach the ticket extensions by ordinal. Meanwhile the fixed-bytes test now runs in both the Linux and the Windows suites. I want the loader program to go back to what it is for: loading the DLL, checking its export table, and calling the foundation and service entry points. The bound-ticket bytes should be pinned in one place only, so that there is no second copy to keep in step.

Today `main` runs four groups after the DLL loads: `check_export_table`, `call_foundations`, `call_services` and `call_ticket_extensions`. The last group carries its own tables, `kBoundServiceKey`, `kBoundClientKey`, `kBoundLogin` and `kBoundReply`, plus a `bound_keys` callback that fills a 0xAA session key. With these it resolves ordinals 1020 through 1023, along with the client and server entry points at 330, 332, 333 and 336. It then checks four things: a peek, the Linux login accepted with the known reply, a time check at the skew edge, and a round trip of a ticket this DLL issues. It also checks that flipping a bit of `login[24]` gives `VESK_AUTH_REFUSED`.

The problem is duplication and its source. The comment on those tables ties them to the bytes of a shared vectors header. The bound-ticket gtest is being rewritten to stop including that header and to compare hex strings directly, and it runs in both the Linux and the Windows suites. After that, the C copy here would be the only thing still claiming to mirror the header, and it would drift silently if the bytes ever changed. The cross-build question, whether BCrypt's HMAC gives libcrypto's bytes, is now answered by the shared test. It pins the whole 56-byte answer, the session key, the last 8 bytes of the authenticator and the reply `90047CF9BDF0925F`.

I could instead refresh the tables here to match the new test. That would still leave two sources of the same fixed bytes in two languages. It would also keep the loader program exercising protocol behaviour, when its job is to show that the DLL loads and that its exports resolve and answer. So I drop `call_ticket_extensions`, its helper `bound_keys` and the four tables, and I remove the call from `main`. The remaining flow stays as it is: the three other groups, then `FreeLibrary`.

Some edge cases need a look. `check_export_table` probably still lists ordinals 1020 through 1023, and it should keep doing so, because removing the calls must not hide a missing export. The `PROC` macro and the string functions are still used by the other groups and by the `strcmp` in `main`, so the includes stay. I should also check whether the ticket-info and client/server context types are still needed anywhere in this file, so that no include becomes unused. The peek at 1020 and the time check at 1021 were exercised only here as far as this program goes. Whether the shared suite covers them elsewhere still needs a look before I rely on it.

A few things move with this. The fault-injection suite drops its "tickets" scenario and the malloc-failure test that used it, so the runner's list of scenarios and the scenario itself should go too. The examples test is trimming its own helpers at the same time. I should also confirm that nothing else includes the vectors header before it is removed.

For tests, the shared bound-ticket case is what should pin behaviour on both builds. It needs the exact answer hex, the session key, the authenticator MAC bytes and the reply. The loader program only needs to keep loading cleanly with `--load-only` and to pass its remaining groups. Refusal of a changed time block is no longer asserted in either place I am touching. I will check whether another ticket test covers it and, if none does, raise that separately rather than fold it back into the loader.